Checking every skin in a folder that holds many skins sharing bitmaps (a skin collection) is far too slow with `--check --all`. The unused-bitmap notes for each skin look at all the other skins. One run over such a folder should finish promptly and still report the same unused bitmaps.

Right now `unusedBitmaps` builds its set of named files for each skin. It does this by calling `addNamedByNeighbours`, which lists every `*.lkv` beside the skin, reads each one whole, loads it with `loadSkin` and collects its bitmap uses. With many skins in one folder, every neighbour is read and parsed once per skin checked, so the work grows with the square of the folder size. The cause is that nothing survives from one skin to the next. I want a per-run object, passed into `unusedBitmaps`, that reads each folder's skins and bitmap listing once and hands back the bitmaps no neighbour names. The folder-listing logic moves into that object: `fileKey`, the `.bmp` test, and the plain-file and non-link filter. Only the skin's own names are still added per call. This matters because the skin may be a link or have another extension, so the folder listing would not count it as a skin of the folder.

A test should copy one demo skin into 119 more files in a single folder and run `--check --all` on all 120 of them. It should require the run to finish within 10 seconds and exit with status 0. Callers of `unusedBitmaps` also have to create and pass the shared object, and that still needs a look.